Building a keyword field for a set of targets is slow. Each fill pass re-runs the full metadata analysis on the growing field. That means re-tokenizing the app name and subtitle, re-checking their length limits, and splitting the keyword field into grapheme strings several times, once per check. `singular()` also builds a list of grapheme strings for every word. The results must stay exactly as they are: the same issues in the same order, the same coverage, the same suggestions and the same built field. The name's words should be read once per build, and the keyword field in a single pass.

Today `analyze` checks the limits of title and subtitle and tokenizes both on every call. It then walks the keyword field as a `QStringList` of graphemes three times: once in `checkSpacesAfterCommas`, once in `checkEmptyTerms` through `splitAtCommas`, and once more through `splitAtCommas` to collect the trimmed terms. `checkEmptyTerms` also re-splits each piece into graphemes to test for blankness. Coverage builds a fresh union of name and field words and then computes singulars of all of them. `buildKeywordField` calls `analyze(title, subtitle, field(), targets)` after every chosen word, yet it only reads `analysis.suggestions`. The name's work and every per-grapheme allocation are therefore repeated on each pass, for nothing.

My plan is to give the name a value of its own, `NameWords`, built once from title and subtitle. It holds the word set, its singulars, the two limit issues and the subtitle-overlap issues. `analyze(title, subtitle, …)` becomes a thin wrapper over `analyze(const NameWords &, …)`. To keep the issue order, the limit issues go first, ahead of the keyword-field limit. The overlap issues go after the per-word keyword issues, where the subtitle loop sat before. The overlap test used `titleTokens.contains(w)` on a list; a set of title words gives the same answer.

For the field, I'll write a single scanner driven by `Unicode::GraphemeCursor` over a `QStringView`. It counts whitespace after commas, commas and blank pieces, and it collects terms trimmed with a view-based `trimmedOfSpaces`. A comma is a grapheme exactly one unit long equal to ','. That matches the old `character == comma` test, because a comma carrying a mark is a longer grapheme. Whitespace is judged by the first code point of the grapheme, as `isWhitespaceCharacter` did. A piece is blank when none of its graphemes is non-whitespace, so an empty piece counts too, as `all_of` over nothing did. The count stays `min(blank, commas)` and only applies when there is at least one comma.

For coverage, I'll avoid copying name words into a union. An `Indexed` view of four set references checks name and field separately. The old set-based `coverageAgainst` stays as a wrapper with empty field sets for the other callers. In `analyze`, the singulars of field words are exactly what the old `presentSingulars` accumulated beyond the name. They can therefore serve both the plural-duplicate check and coverage.

I'll rewrite `singular` to record grapheme start offsets in a `QVarLengthArray` instead of a string list. Each tail letter then matches only when its grapheme is one unit long and equal to the letter, which is what comparing a grapheme string to a one-letter Latin-1 string did. `withoutLast` becomes `word.first(starts[n - count])`. The counts n ≥ 5 and n ≥ 4 stay counts of graphemes.

Elsewhere, the builder needs a `suggestWords(const NameWords &, …)` overload that skips the issue checks and only collects field words and singulars. `buildKeywordField` then keeps a `NameWords` and a suggestions list in place of the analysis. The declarations probably belong in a new header shared by both sources. Tests should pin down several equivalences between old and new behaviour:
- issue lists and their order, for fields with combining marks on commas, whitespace runs after commas, a trailing comma and whitespace-only pieces;
- `singular` on words whose final letters carry marks;
- built fields identical to the previous results.